The RTSP test server has a session time-out option, but a session that nobody keeps alive outlives it by several seconds, because GStreamer adds its own grace period on top of the time-out before it expires a session. Tests that check time-out behaviour therefore have to wait much longer than the time-out they set, which makes them slow and the time-out hard to reason about. Unattended sessions should end at the configured time-out, promptly. Sessions that clients keep alive must keep running as before.

Right now the server sweeps its session pool from a g_timeout_add callback every 500 ms, and CleanupSessions just calls gst_rtsp_session_pool_cleanup. That function removes a session only once GStreamer itself thinks it has expired, and GStreamer's notion of expiry includes a few seconds of grace past the session's time-out. So with a time-out of 1 s, a silent session keeps streaming well beyond that second. The sweep interval adds up to another half second on top.

I can't change GStreamer's grace, but I can stop relying on its idea of expiry. gst_rtsp_session_pool_filter with my own callback lets me decide per session whether to remove it. The callback asks gst_rtsp_session_next_timeout_usec how long is left. Despite its name, it answers in milliseconds. The session is removed once that remainder minus the grace is at or below zero. The grace itself isn't something I want to hard-code from the GStreamer version, so I measure it. In OnNewSession, which already receives the configured time-out in seconds as its user data, the first new session's remaining time minus the time-out in ms gives the grace. I store it once in a global that starts at -1 for "not yet known", and clamp it at zero. Until it's known, the filter treats the grace as zero, which can only make expiry later, never earlier. The filter returns a list, which I own, of the sessions for which the callback returned GST_RTSP_FILTER_REF, so it must be freed with g_list_free_full and g_object_unref. I'll log each timed-out session id to stderr so test failures are easier to read, and need std::max, hence the algorithm include.

I'm dropping the sweep to every 100 ms so that expiry follows the time-out closely rather than trailing it by up to half a second. The cost is trivial for a test server. Sessions that receive keep-alives get their timeout reset by GStreamer, so the remainder stays positive and they are kept.

The test should set a 1 s time-out, SETUP and PLAY over UDP to a local socket, and watch packets for 3 s, in two runs. Left alone, the stream must have gone silent for more than a second by the end. Kept alive with OPTIONS roughly every 300 ms, it must still be delivering packets, with the last one less than a second ago.